The GUI drawing tests only exercise bare face items, so the basic controls are not checked at the pixel level. A label, a panel copied from another with Assign, a TVEGUIProgressBar's tracks, and the automatic width of a TVEGUIPopupMenu can all regress without any test failing. I want drawing tests that pin down what these controls put on screen. They should cover rounded gradient faces carried over by Assign, track spacing, and the degenerate case where a bar's range is empty. They should also check that a popup menu is sized from the text of its entries and resizes when an entry's text changes.

The Scenes test is table driven. Each case builds items on a manager, renders one frame, and samples pixels, and afterwards the test checks that GL state and the renderer library are clean. So far every case uses FaceChild, a plain face item with a colour function, so nothing exercises the controls. The fastest way to cover them is to add cases to the same table. I get the frame and state checks for free, and each case is only a few lines. That means the file has to include the controls header and, for the menu, the font header.

For a label with empty text I colour its face red and expect red both in the centre and at the corner pixel. This shows the face covers the whole rectangle and that nothing else gets drawn. To test Assign, I want a face whose look depends on more than a flat colour, so that a shallow or partial copy would show up. I'll add a small helper that gives a face a TVEGUIRenderRoundRectangle with corners of radius 1 and a red-to-blue TVEGUIVerticalGradientColor. I apply it to a template panel, assign the template to a second panel, and move the copy to x = 8. Then I sample the same relative points in both halves. The centres should match at the gradient's midpoint colour, the corner pixels should be transparent from the rounding, and the top-centre pixels should be almost pure red. If Assign dropped the renderer, the corners would fill. If it dropped the colour function, the gradient would disappear.

The progress bar case reuses the helper on TrackTemplate(). It sets a track distance of 2 and three items on a 16-pixel bar. I expect coloured centres at 2, 8 and 14, empty gaps at 5 and 11, and a transparent corner at the second track's edge at (6, 0) while (8, 0) on its top edge is coloured. That fixes how track widths and gaps split the width. It also shows that every track, not only the first, is built from the template.

The empty-range case matters because a range of zero is where a fill fraction most likely divides by zero or rounds to nothing. I set the maximum to 50 and then the minimum to 50, and I expect a full white track from x = 1 to x = 14. The order of the two setters is deliberate: setting the maximum first keeps the minimum from being clamped against the old maximum. I should check that the bar's setters behave that way.

The popup menu test is separate because it needs real text measurement. It creates a font context, points the engine's font library at it, and loads Liberation Mono at size 10 from a small XML node. A guard object clears the library and resets Context so later tests aren't affected. A monospace font makes the expected width exact. The widest entry is "Quit!" with two spaces added, seven advances in total, plus the template's side insets, which are 2 and 3 in TextBorder. The "-" separator must not count toward the width. I first assert that TextWidth of that string equals seven single advances, so a failure in the width check can't be blamed on kerning.

Finally, changing the second entry's text to "Q" should shrink the menu to "Open" plus two spaces, six advances. That shows the width follows later edits and not only Rebuild. I also check that the second entry's button is as wide as the background, so entries span the container.